The report writer tests are split into three small tests that each check one fragment of the output. One covers the type code through a table of cases. One checks a few text fields with startsWith and contains. One checks that a multi-line title stays on its line. Because each test checks only a fragment, a stray byte or a misplaced line elsewhere in the same file would go unnoticed. I want one focused test that pins the whole report, byte for byte, with awkward title text, non-ASCII units and a non-default type code. The suite should also get shorter and easier to read, as the neighbouring report tests are.

Today the type code is checked by TypeFieldEndsInTwoDigitCodeAndRangeDigit, which loops over three function and range pairs and compares line 1 alone. WritesTextFieldsUnchangedAsUtf8 uses startsWith and contains on the decoded text. It confirms that "OL", "KΩ" and "°C" appear, but it says nothing about the order of the lines or what lies between them. TitleStaysOnItsLine splits on '\n' and looks at lines 0, 1 and 7. All three tests build the same MakeBenchTest session and each asserts only a fragment of the report. Together they still leave most of the report unpinned in any one case.

I am folding them into one test, TypeCodeAndTextFields, that compares the complete decoded report to a literal string. The title combines a comma with "\n", "\r\n" and a bare "\r", so one string shows several things at once. The comma passes through untouched, and each kind of break becomes a single space, giving "Line A, probe 2 x y". The OHM case with function 4 and range 3 gives "OHM_(043)". The overridden cell "OL"/"KΩ" and the average row "21.5", "°C" land in their exact places. Everything else in the report is the bench data, which the byte-for-byte test above already spells out, so the literal can be checked against that.

A full-string compare is stricter than the contains checks and costs less code than three tests. I keep the code comment about line breaks shifting later lines, because it explains why the title rule exists. The mV case with function 12 and range 0 is the interesting one, because its code "DCV_(120)" shows the function taking two digits. I keep it as a second assertion on line 1 alone, after changing RecFunc and RecRange on the same session. I drop the plain DCV range 1 case because it adds little. A whole-string expectation for a second case would only repeat the literal.

Edge cases worth holding on to are the three newline forms and the comma that must not be escaped. Another is the non-ASCII units, which must stay UTF-8, so I decode with QString::fromUtf8 before comparing. The other test files get the same kind of consolidation. Cases that only set state before a longer scenario fold into neighbouring tests, and case tables lose their name fields. No production code needs to change for this.